Writing planar 4:2:0 frames to the Y4M output issues one small fwrite per row for the luma plane and then for each chroma plane. When the delivered picture's rows are already packed with no padding, this is needless per-row overhead on every frame. Packed planes should go out in a single write, while padded layouts keep working exactly as before.

Today the planar branch of Write takes rowBytes as the luma pitch and rowBytes / 2 as the chroma pitch. It finds cb right after h luma rows and cr after ch = (h + 1) / 2 chroma rows. It then loops row by row, writing w bytes per luma row and cw bytes per chroma row, and folds each result into ok. When the pitch equals the width there is no gap between rows, so the whole plane is one contiguous run of w * h bytes and a single fwrite can cover it. The library can then probably hand it straight to the OS rather than copying it through its buffer in small pieces.

I'll add one helper that takes a plane pointer, a pitch, a width and a height. When pitch == w it writes the plane in one call and checks that all w * h bytes were written. Otherwise it falls back to the existing per-row loop. The planar branch then calls it three times: luma with rowBytes and w, and each chroma plane with chromaPitch and cw, all chained with ok. Luma and chroma can take different paths. For odd widths, rowBytes / 2 may not equal cw even when rowBytes == w, so chroma then uses the row loop, which is correct. The YUYV path is left alone. A test should check that output is byte-identical to before for both a packed picture and one with padded rows, including odd sizes.